Running a collect that clears the table first does not leave the table the way a plain "Очистить" does. Rows stored just beyond the old RowCount, which one clear keeps and shows again, are wiped as well. The collect should start from exactly what one clear leaves, and undo should still bring the old table back.

When the table is cleared first and the history has room, RunCollect keeps the old table for undo with TableSwap::ClearKeeping, which calls ResultTable::ClearAllKeeping. That moves the whole content, extents included, into the fresh `kept` table. It restores only the fixed counts and the rows at or beyond the old row_count_. So the live table ends up with a fresh table's extents, holding the formerly hidden rows. The collect driver then runs its own ClearAll. With the extents reset, that ClearAll works on those rows a second time and empties rows the first clear had kept. I could stop the driver from clearing, but the driver probably does that in its own code, and I would rather not depend on it.

Instead I will give ClearAllKeeping a keep_extents option, default false, that copies col_count_ and row_count_ back from `kept`. Every row inside the extents is empty, so the driver's ClearAll leaves what a single ClearAll would. A separate TableSwap::EmptyKeeping uses it, RunCollect switches to it, and ClearKeeping's comment stops mentioning collects. A test should set up rows past RowCount for row counts 1, 2 and 3, compare the step followed by ClearAll against a single ClearAll, then undo and check that the cell and RowCount come back.